The error messages the Intel HEX reader gives for a broken firmware file are built from fragments that cannot be translated, and there are many of them: odd digit counts, short lines, long lines, bad characters, mismatched byte counts, malformed end and address records. Each fragment is another string a translator would need to handle, and the split adds little for the person flashing a device. Defects should be reported in a few whole, translatable sentences that still name the line. The test expectations need to match the new wording for every malformed-file case.

Today `defect(line, what)` glues "line N" onto an English fragment with `QStringLiteral`, so none of these messages reach the translation system. Each check in `record_bytes` and `parse_record` has its own wording. A line missing the leading colon says it "does not start with \":\"". A line with an even total length reports an odd number of hexadecimal digits. A stray character reports non-hexadecimal digits. Fewer than five bytes is "too short", and a byte count mismatch reports both numbers. Other checks, which I still need to look at in the rest of the reader, cover overlong lines, end records with data and address records that are not two bytes.

A translator can't work with a fragment that depends on English word order around "line %1". So every message becomes a full sentence with the line as a placeholder, passed through `QCoreApplication::translate` under an "IntelHex" context. I also want fewer sentences. The user can do nothing different knowing whether a line was too short or had an odd digit count, so I fold the defects into three groups. `not_a_record` covers a line that isn't a record at all: a missing colon, non-hex characters, and probably the overlong-line check. `wrong_length` covers a line cut short or longer than its byte count says, which takes in the odd-length case, fewer than five bytes, and the count mismatch. `wrong_type` covers a record type this firmware doesn't carry.

I considered keeping each message and only wrapping it in `translate`. That would keep the byte-count message with two numbers and the separate end-record and address-record wording, which is several more strings for little gain. Folding malformed end and address records into the type message stretches its meaning a bit. My reading is that a type 01 record with data, or a type 04 whose value isn't two bytes, is not a record this device's firmware holds. The checksum message stays separate, because it points to corruption rather than a format problem.

Merging the two length checks into one condition keeps the `bytes.size() < 5` guard first, so `bytes[0]` is never read on a short line. The data loop then runs from index 4 while `i + 1 < bytes.size()`, which excludes the checksum and holds exactly the counted bytes once the length check passes. The type goes in as two lowercase hex digits padded with '0', so types 03 and 05 read as before in the message.

The "line too long" case, 2000 zeros after a colon, is all valid hex with an odd total length. If it reached `parse_record` it would come out as a wrong length. The test expects "not an Intel HEX record", so whatever rejects long lines before parsing has to throw `not_a_record`. I need to confirm that, along with where the end-record and address-record checks now throw `wrong_type`.

In the tests, every malformed-input row should pin the exact new sentence. Missing colon and bad characters should both give "not an Intel HEX record". A cut record, an odd digit count and ":0000" should all give the "cut short, or longer than its byte count says" sentence. Types 05 and 03, an end record with data, and a one-byte address record should each name their two-digit type. The checksum and after-the-end rows keep their wording, and the sizes stay zero throughout.